The header comment on PrintExecution is wrapped unevenly. One line breaks early after "A request prints the", and the lines that follow run long. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording should stay exactly the same.

The class comment above PrintExecution explains a few things. It polls every 75 ms for the supported application in front, and it reports what a click would print. It prints on a worker thread through PrintService, and it handles dropped files with the first preset. The text is correct, but the line breaks are ragged. One line stops short at "A request prints the", and the next two lines run as wide as the lines above. That is probably left over from an earlier edit that added or removed words in the middle of the paragraph.

I only need to reflow the last four lines so each one fills to the same width as the lines above. Every word and its order stay as they are. This is a comment-only fix, so behaviour cannot change and no test applies. The only thing to check is that no phrase was dropped or duplicated while reflowing.